Dialing through pppd does not work as set up today. The program writes the whole peer file (device, speed, chat script) into the user's config folder and asks the admin to link it into /etc/ppp/peers, but pppd will not take those privileged options from a user-owned file. Also, with CARDDASH_RAS=auto a real card silently falls back to direct dialing whenever pppd or /dev/ppp is missing, and that gives no IP link. The privileged settings should come from the installer's root-owned peer file, with only the user name and password in the user's own file. Auto should choose pppd for every real card, and a dial that cannot work should fail at once with a clear RAS error.

Right now the pppd back end turns an entry into a full peer file plus a chat script under $XDG_CONFIG_HOME/velmarit/ppp/, and the password goes into a 0600 secrets file. The dial runs "pppd call <entry> nodetach", and the header expects each machine to link /etc/ppp/peers/<entry> to that generated file. The write path resolves the modem port, rejects device paths that contain spaces or quotes, sets the chat program from the configured chatPath and writes the chat script. The peer file those steps produce holds the device, speed, connect script, default route and peer DNS. Those are options pppd honours only from root-owned files when a normal user runs it, so the linked file cannot do its job. On top of that, ResolveRasBackend maps Automatic to direct whenever PppdAvailable() is false. On a real card that means no IP link and no error saying why.

The split I want follows what pppd itself allows. The installer owns /etc/ppp/peers/<entry> and puts every privileged option there. The user's folder keeps only an options file with the user name, plus the secrets include when there is a password, and the dial passes it with "file <options>". So PppdArguments takes the options-file path, and the spawn builds it from PppdFilesFor(folder, entry).peer. PeerFileInput loses the device path, baud, RasEntry and chat program, and PppdRasOptions drops chatPath. The options also need to know where /dev/ppp and the system peers directory are, so tests can point them somewhere else. I would rather not keep generating the chat script and linking it, because that keeps the unusable file around and the admin step stays confusing. The user also needs to be in the dip group, and the comment should say so.

For the automatic choice, "is pppd installed" is the wrong question. The only card where PPP cannot run is the simulated one whose devices come from a device table. So Automatic becomes direct when DeviceTablePath() is non-empty and pppd otherwise. A missing pppd then shows up at dial time instead of quietly changing the back end. To make that useful, CreateLink checks three things before it starts a link. It reports port-not-available when pppd is missing or not executable, a new error 720 when the devPpp path does not exist, and cannot-find-entry when the installer's peer file for that entry name is absent.

Some edge cases. An old chat script from earlier versions may still be in the folder, so I unlink it when the files are written, and PppdFiles keeps the chat path so deleting an entry still removes it. The card must still exist, so ResolveModemPort is still checked, and the phone number is still checked with ChatScriptText even though no script is written. A bad number should still give wrong-info. The other file-writing code in that function still needs a look so that it writes only the options and secrets files.

The test should pin down the new Automatic rule. With CARDDASH_RAS set to "auto" and CARDDASH_DEVICE_TABLE unset, it should resolve to pppd. With the device table set, it should resolve to direct. The existing PppdAvailable checks stay as they are.